The virtual keypad that opens for the initial amount field currently sits just right of that field. In that spot it covers the first rows of the payments frame. It should sit right of the payments frame instead, at the same height as the field, so no payment is hidden.

Today placeKeypadBeside moves the keypad to the field's own position in the popup host, shifted right by the field width plus 4 and up by 8. For MontantInitial this puts the keypad over the start of the FraVersements group box, the frame that holds the payments grid, so the first payments are covered. I will take the frame from grid_'s parent widget. The new x comes from the frame's right edge plus 8. The y still comes from the field, shifted up by the same 8, so the keypad stays level with the field it serves. This puts the keypad where the grids probably place it already, which keeps the popups consistent. I leave the calendar placement alone, since it does not collide with the frame in the same way.

This test in the rate-choice suite asserts the old position whenever the keypad is visible. It needs the new formula: look up FraVersements by object name, map its width plus 8 for x, and keep the amount-derived y. The comment above the check has to describe the new spot. A separate main-window test, amountKeypadCoversNoPayment, should pin down that the keypad no longer overlaps the frame.